When no helper service is installed but a helper started with --listen answers on its own socket (the one VANTREL_HELPER_SOCKET names), the access sheet still treats the helper as missing and asks for the service. It should show that helper as in use, running as root, with disk access ready.

Today the sheet's logic counts a helper as answering without a service only when the route is one of the spawned routes (spawnedAsRoot, spawnedWithPkexec, spawnedAsUser) and the runtime is reachable. A helper on serviceSocket with the status notInstalled falls through to awaitsApproval. The sheet then reports "Not installed", and disk access is never ready. AppModel::diskAccessAttention has the same blind spot. I am widening that predicate, and renaming it to fit, so it also counts serviceSocket when the install status is not installed. I gate on status because an installed service also reaches us on serviceSocket, and that case must keep its existing path. Only root's socket is taken, so serviceSocket joins the root routes in diskAccessReady and gets its own in-use text: "Helper answering on its socket (root)".

The test adds a state of notInstalled, reachable, unknown access and serviceSocket. It pins the status text and checks that disk access reads "Ready". Alongside this, the model learns whether the socket helper takes image files by probing a regular file, where ENOTBLK means it refuses them.